The resampling passes don't say which plan they work from. The horizontal and vertical entry points take only a source and a destination, so every caller has to trust whatever plan is set up behind them. There is also no single call that crops and resizes a whole frame. Choosing a kernel set asks the processor about its features on every pass, which wastes work. The list of kernel sets sits in the resample header, so tests keep their own copies of the set names and of "which vector sets run here". The plan should be explicit, and the helpers should be shared.

Right now `ResampleHorizontal` and `ResampleVertical` take only source and destination pointers. The plan they use probably lives in some state shared across the module, so the caller can't see which plan a pass will read. The kernel picker's comment says it asks the processor at every pass. The `KernelSet` enum and `kAllKernelSets` are declared in this header. Because of that, the kernel test carries its own `VectorSets` and `NameOf` and loops over every vector set inside one helper. A failure there can only name the set in a message.

I'll make both passes take an `AxisPlan&`. They take it by non-const reference because the pass hangs its freshly built tables on the plan and clears them again before returning. The comment will say the table pointers are set only during the pass. That keeps a plan from holding pointers to tables that have been freed. I'll add one frame-level entry that plans the frame into `FramePlans`, runs the horizontal pass from the frame buffer into the work buffer, then runs the vertical pass back into the frame buffer. Each pass writes nothing when it can't get its tables or scratch. So if either pass fails, the frame buffer still holds the source frame, and the contract can promise that.

The enum and the set list will move into their own header so tests can share one name function and one available-set list. The picker will become a table of sets with feature checks, queried once on the first call to any of these functions. I still need to check that this first query is safe if passes can start on several threads. The tests should check several things. Each vector set must match the plain set bit for bit as its own parameterised case, and an unavailable set must be skipped. A failed pass must leave the frame untouched. The plan's table pointers must be back to null after a pass.